Once the program has played a sound, pressing Ctrl+C or sending SIGTERM no longer ends it the way the exit button does. The dictionary database and the music should be closed and the program should end on either signal, just as it does when the taskbar window is closed.

Right now the only path that leaves the program cleanly, other than the exit button, is the lambda in the App constructor assigned to backend_.onCloseRequested. It closes the code database, sends "close <music path>" and "close Mainmidi", and ends the windows. The test comment says the sound library claims SIGTERM and SIGINT for itself unless told not to. So once the first sound starts it, a terminate or an interrupt probably never reaches anything that runs this clean-up. I'll move that body into a public App::Quit(). The taskbar close calls it, and so does a QuitSignals member built with a callback to Quit(). Declaring that member last means it is constructed after program_ and screens_ and destroyed before them.

Quit has to tolerate being reached twice or too early. It returns when program_ is null, and also when windows.Ended() is already true, so a signal that arrives after the close sends no second pair of commands. QuitSignals itself still needs a look: it has to deliver the call on the Qt thread rather than from the handler, and it has to keep the sound library from taking the signals. The test sets SDL_AUDIODRIVER to dummy so the audio really starts. It then raises each signal through kill and pumps events until HasEnded. It should check that exactly the two close commands were sent, that CodeDb is closed, that Mainmidi is not open and that the window is hidden.